The recorder can only save to MP3, WAV or WMA. Users want FLAC and Opus as well: FLAC for lossless archives that are smaller than WAV, and Opus for small files at low bitrates. The settings dialog should offer both formats. FLAC needs a choice of sample rate, bit depth and channels plus a compression level from 0 to 8. Opus needs a choice of bitrate and channels. The chosen values should be saved and reloaded. A save extension of ".flac" or ".opus", matched without regard to letter case, should make both output files use that format with its stored settings.

Right now OutputFormatOf recognises only ".MP3", ".WAV" and ".WMA" after AsciiUpper, and every other string gives None. ApplyOutputFormatTo therefore makes no format call for anything else, and the test confirms that ".ogg" and an empty string lead to no format call. So today ".flac" or ".opus" would leave the files without a format. The settings dialog turns its format lists on and off through a helper that knows only MP3, WAV and WMA, and its list data covers only the MP3 and WAV options.

I'm adding Flac and Opus to the enum and the extension check, and a case for each in ApplyOutputFormatTo. Each case calls SetFormatFLAC or SetFormatOpus on file2 first and then file1, the same order as the existing cases. The FLAC list follows the WAV layout: four rates, each paired with four sample formats, 16 lines in all. That lets me build both lists with one shared template instead of copying the loop. Opus has no such grid, because mono and stereo have different bitrate ranges, so it uses an explicit table of rows. For both formats I want to store the values in the settings, not the line number. That needs mappings in both directions: from a line to its values, and from values back to a line, giving -1 when no line matches. A hand-edited setup.ini could hold values that no line has, and the dialog then has to show no selection rather than pick the wrong one. The shared enable/disable helper no longer fits once FLAC has an extra compression-level field, so the radio-button handlers probably need their own logic. The dialog also has to grow taller to fit the new rows.

Other things still to check: the settings struct needs FlacFrequency, FlacChannels, FlacBits, FlacLevel, OpusBitrate and OpusChannels, with defaults. The current test implies those defaults are 44100/2/16/5 and 96/2. The file class needs the two new setters. FormShow and the save path both need to handle the new formats.

The tests should check the list sizes and a few exact line texts: line 7 for FLAC, lines 0 and 13 for Opus. They should check that every line converts to its values and back to the same line, and that out-of-range positions such as -1 for FLAC and 18 for Opus are rejected. They should also confirm that unmatched values such as FLAC 44100/2/8 or Opus 100/2 give -1. The spy needs the two setters. Mixed-case ".Flac" and ".OPUS" should each produce the file2-then-file1 calls with the default values.